The file resource looks at its path several times in one apply: once to decide whether an existing entry was planted by another user, again inside the atomic write, and missing parent directories are made from the path text on their own. These lookups can see different entries, and the bait decision is made twice by separate code. I want the entry looked up once and that same lookup used for the bait check, for making missing directories and for the write. The resource's properties, owner included, should also be read and parsed in one place.

Today apply_file reads its properties piecemeal. It takes the path, refuses one that looks like an option, reads the wanted contents, parses the mode, opens the path and only then parses the owner into owner_ids. For an existing file not owned by root, find_bait walks the path to decide whether it is bait. apply_content then calls make_dirs on the parent from split_path, and atomic_write_keeping_fd resolves the path again with LastLink::Keep and runs its own bait check through is_bait_in. apply_owner calls parse_owner_spec a second time. So one apply resolves the same path up to three times, and two separate pieces of code decide whether an entry is bait.

The cause is that the write helper takes a path string and does its own resolution, so nothing lets the caller hand over what it already found. Between those walks the names can change. The bait check and the write may then judge different entries, and the directories made by make_dirs need not be the ones the write later finds. The helper on the other side now takes a ResolvedPath, and is_bait takes the resolved entry and returns a Result. That lets this handler resolve once and pass the result on.

I'll gather the properties into one struct holding path, optional content, mode, owner and owner_ids, read by a single function that keeps the option-like refusal and its comment. Target will hold a reference to it plus an optional resolved entry, filled lazily by a small method. It stays lazy on purpose: root's files skip the bait check, and a dry run or unchanged contents that need no rewrite never write, so resolving up front would do work most runs don't need. Resolving eagerly in apply_file would be simpler, but it would walk the path where nothing uses it. The struct also lets apply_content and apply_owner drop their long parameter lists. When the entry is missing and its parent cannot be opened, I'll call resolve_making_parents with "failed to create dir", which makes the directories and yields the new entry in one step. That replaces make_dirs and create_dir_failed_error, and the path_parts include goes.

There are edge cases to keep. When bait is found, target.found is reset to a missing file, but the entry stays. The not-kept message takes its uid from the entry's stat, which is the same object the write will replace. An owner that cannot be parsed still leaves owner_ids empty, so the early write gets no owner. apply_owner then parses again only in that case, so the chown failure carries the real cause. given_away with no managed contents is still refused in place. A failure to resolve inside apply_content is wrapped in write_failed_error, while in the bait path the error is returned unwrapped. The entry is only replaced with a freshly made one when it does not exist, so an existing entry whose parent is invalid still reaches the write and gets its "has no parent directory" error.

Other callers of the old write helper and of find_bait probably need the same move to the new signatures. The fetch resource's handler seems to be going the same way, but I still need to check every call site compiles against is_bait's new form.

Tests should pin down several things. Bait found in a world-writable directory is still replaced and reported with its owner's uid. A path under missing directories gets them created, and failure yields the "failed to create dir" error. A dry run creates no directories. An unparseable owner still fails as "chown failed" with the lookup's cause. A symlink that is not bait is still refused by name. Root's existing files are written without the bait check.